Two problems in the BlueZ backend's device object. First, once bluetoothd goes away or the device's object is removed, Name() returns an empty string, so callers lose a name they could see a moment earlier. It should keep returning the last known name. Second, GetGattServices can give up right after a successful Connect, because Connected often still reads false when the reply arrives. It should only treat the link as lost when it really dropped during the call.

Right now Name() reads the "Name" property through core_->Property and returns an empty string when nothing comes back. That is what happens once the device is gone. In GetGattServices, after Connect succeeds, the WaitForMirror predicate stops as soon as flag("Connected") is false. But the PropertiesChanged for Connected can arrive after the Connect reply. The wait then ends at once with resolved false, and the call fails even though the link is coming up.

For the name, I keep a lastName_ on the device, guarded by the mirror mutex. The core fills it from the mirrored Name in OwnerLostLocked and InterfacesRemovedLocked, just before GoneLocked, so it is the freshest value available. If gone_ is set, Name() returns the cached value. Otherwise it refreshes the cache from a successful read. FromBluetoothAddress calls Name() once, so a device that never had its name read still has something cached. I release the lock around the property read, since that read may block.

For the link, testing "Connected is false" cannot tell "not up yet" apart from "went down", so I count drops instead. In PropertiesChangedLocked the core increments a per-path counter when Connected goes from true to anything else. GetGattServices snapshots that counter before calling Connect. The wait then ends on resolved, on the device object disappearing, or on a changed count. Taking the snapshot before the call matters: a drop that happens while the call is in flight is still caught.

Tests should cover four cases. Name() should survive owner loss and interface removal. GetGattServices should succeed when Connected turns true only after the Connect reply. It should end early on a real true-to-false transition. And it should time out, not hang, when nothing changes.